A page that asks the same bridge command over and over, for example one that polls window state on a timer, wakes the program for every single call, even when the answer cannot have changed. Every poll crosses from page to program and back. Reading the full window state also costs several round trips to the display server. The program should be able to leave an answer with the page, so that later calls of that command are answered in the page itself. That answer must belong to the one document it was meant for, and a later document in the window must not get it.

Today the relay script in the isolated world reads every tagged 'call' message posted by the page. It builds a JSON message with cmd, args, raw and the sender's origin, and sends it to the program with handler.postMessage. It then passes the reply back through answer(id, ...). Nothing is remembered between calls, so a page that repeats a question gets the full round trip each time. On GTK, state() also asks for position and size, which the new comment says costs several X server round trips. I am splitting that into state_without_geometry() and state(), so that a cheap read can be asked often.

In the relay I will keep a per-document Map from command string to reply text. When a call arrives whose cmd is in the map, the relay answers from the map right away and never posts to the handler. I will convert cmd to a string once and reuse it in the outgoing message. The program fills the map through a new global, __tolveyKeep(origin, cmd, reply). I gate it on location.origin === origin because the program may decide to keep an answer just as the window moves to another document. An instruction meant for the old origin must not poison the new page. The map lives in the relay closure, so it starts empty with each new document anyway. A same-origin navigation clears it that way too. bridge_keep_script builds the call with js_string on all three values, mirroring bridge_deliver_script.

The same plumbing goes up through the layers: keep_in_page is pure virtual on WebWindow, and GtkWebWindow implements it by evaluating the script in kBridgeWorld. Any other WebWindow implementation or test double needs both new methods. Tests should check three things. A kept command is answered without reaching the handler. Other commands still go through. A keep call with a mismatched origin leaves the map untouched.